The main window has no way to geotag photos from the tracks the program already holds. A user who has read a logger or opened a project has to go to another tool to write positions into their pictures. They want a "Geotag Photos..." command in the File menu and on the toolbar, in both English and Chinese. They also want dropping photo files or folders onto the window to start geotagging with those items. If tracks change while geotagging is in progress, through a read or an open, the geotagging should see the new tracks. Project (.gpl) drops must keep working as before.

Today CMainFrame knows a short list of commands: open, save, read, config, about, and the two map commands. Drag and drop only accepts a local file ending in ".gpl", which droppedProject finds, and dropEvent hands that path to openFile. Nothing in the frame reaches photos. The geotag dialog, CGeotagDlg, and the exiv2-backed ExivPhotoAccess are its own pieces of work. What is missing is the wiring that lets the window open that dialog, feed it paths, and keep it current.

I don't want the frame to own the dialog and the photo access directly, because their lifetimes are linked. The dialog holds a reference to the access object, so the dialog has to go first. I'll put that in a small GeotagCommand owned through a unique_ptr. It creates the access and the dialog lazily on the first open. Its destructor deletes the dialog before the access is freed. Each later open shows, raises and activates the same dialog and adds any paths, so a second drop adds to the existing session and does not start a new one. tracksChanged and relabel do nothing until the dialog exists. That lets the frame call them freely.

In the frame I add a geotag action with a directory icon. It goes on the toolbar after Config and before the separator ahead of About. The menu caption comes from the MenuCaptions tables in both languages. switchLanguage also has to relabel the dialog. onRead and onOpen notify the command after they run, whatever the outcome. openFile notifies only when openProjectFile reports success. openFile is the path that drops and probably command-line opens go through, so a failed open should not disturb the dialog.

For drops I add droppedPhotos. It keeps every local URL that is a directory or that tk::photos::isPhotoName accepts. dragEnterEvent accepts the drag if either helper finds something. dropEvent gives the project priority. If a .gpl is present it opens that and ignores any photos dropped with it. Only otherwise does it send the photo list to the dialog. A mixed drop that opens a project and also starts geotagging with half-loaded tracks would be confusing. A drop with neither kind is still rejected. One edge case is that isDir is checked on the local file path, so any dropped folder is accepted even if it holds no photos. The dialog has to cope with an empty folder.

The dialog also needs multi-file and folder pickers. So Prompts gets openFileNames and folderName, which tests can override. ScriptedPrompts in the test fixture answers them with openFilesAnswer and folderAnswer. The frame header needs the forward declaration, the unique_ptr member, onGeotag, and a geotag() accessor so tests can reach the command.

Tests should pin down the menu order. In English the item comes after Read, after Exit. In Chinese it comes before Exit, so the two menus are probably built differently, and that is worth a look. The test should also cover the toolbar texts including "Geotag Photos...". Beyond those, I'd want checks that a drop of JPEGs or a folder opens the dialog with those paths, and that a drop of a .gpl together with photos opens only the project. Reading or opening after the dialog exists should refresh its tracks, and switching language should relabel an open dialog.